Starting のばる a second time on a folder it already has open launches a second, independent instance that works on the same data. Two copies touching one folder at once can confuse or overwrite each other's state. Only one instance should run per folder. Starting it again on the same folder should bring the running window to the front and then exit.

Today main parses the arguments, resolves the data folder, sets the default icon, builds nobaru::app::Application with the endpoints and folder, installs signal handlers that close it, and runs it. Nothing checks whether another process already serves that folder, so every start makes a full window. I want a small per-folder claim taken right after the folder is known and before any GTK or Application setup. If the claim is not ours, the process asks the owner to present its window and returns that result as its exit code, without ever building an Application. I key on the folder rather than on the GTK application id, because different folders are meant to run side by side and an app-wide uniqueness rule would block that.

The owner should only start answering later starts once app exists, so a hand-over never arrives before there is a window to raise. It also stays alive as long as main's scope, so the claim is dropped when the app exits. A stale claim left by a crashed process has to be handled in the new claim code. The usage text should say one instance runs per folder. Tests should pin down three things: a second claim on the same folder is not Ours, a claim on a different folder is, and releasing the first claim lets a new one succeed.